Two operations of the multi-secret HomEvaluator, rotSumMSRLWE and innerProductMSRLWE, accept a ciphertext whose context has a different number of secrets from the evaluator's. This can happen when the ciphertext is short and its body count still fits. The result is labelled as a ciphertext of the evaluator's context, so its bodies would stand for the wrong secrets, and rotSum would switch them with the evaluator's keys. Both operations should refuse such a term with the operand check's secret-count message. Short ciphertexts of a context with the evaluator's own number of secrets must still work. The header's documentation should say all of this, and should also say that add compares only its two operands with each other.

Today rotSumMSRLWE checks each term with requireNTTOperand against the evaluator's context. It also compares each term with cts[0] through checkPrecondition and requires getNumPoly() == k + 1, where k is cts[0].getNumSecret(). innerProductMSRLWE checks every ciphertext against the evaluator's context the same way, through requireNTTOperand. As far as I can tell, requireNTTOperand looks at the device, the encoding and the primes, not the secret count. The size checks compare against the term's own count, or against cts[0]'s. So a short ciphertext from a three-secret context, carrying two bodies plus the mask, passes in a two-secret evaluator. The reverse case, a full two-secret ciphertext in a three-secret evaluator, looks like a short one and passes too.

That is wrong for both operations. rotSum applies rotation keys that switch the evaluator's secrets, and the sum it returns is a ciphertext of the evaluator's context. The inner product also returns its sum under the evaluator's context, so a foreign term's bodies would be relabelled as bodies of secrets they were never encrypted under. Nothing downstream could catch this, because the bodies decrypt to noise rather than throwing an error.

My fix is to call requireSecretsOperand instead of requireNTTOperand for the ciphertext terms of both functions. It produces "[<function>] The ciphertext does not match the context of the HomEvaluator: the secret count differs (<term's> and <evaluator's>)". It probably performs the same NTT operand checks, plus a comparison of the context's secret count, not the body count. That is the point: a short ciphertext of the evaluator's own context, as SStoMS of fewer inputs than secrets produces, has fewer bodies but the right count, so it must still pass. I could instead compare getNumPoly() against the evaluator's count plus one. That would wrongly reject legitimate short ciphertexts and still say nothing about which context a term came from. The inner product's plaintexts keep requireNTTOperand, since they carry no secrets.

The order of errors matters because the tests pin it. In rotSum the new check runs per term before the two-ciphertext checks against cts[0] and before the size message. In the inner product it comes after the per-term length and encoding checks, the device check and the level check, alongside the plaintext checks. The header comments for both functions need rewriting to describe this order and the exemption for short ciphertexts. add is different. It takes no key and labels its sum with a's context, so it should keep comparing the operands only with each other and never with the evaluator. I will state that in its comment, noting that operands of different secret counts throw even when the one with more secrets is short and carries no more bodies than the other.

For rotSum, the tests should build a foreign term from the other context over the same primes, made short to two bodies so it fits. It should be refused as the second term with rotations, and also when both terms are foreign with zero rotations. The second case shows the refusal does not depend on a key being fetched. The inner product needs the same refusal for a list of foreign terms. On the positive side, short terms of the evaluator's own context should still sum correctly in both operations. The result should have n + 1 polynomials, and its bodies should decrypt to the expected rotated or weighted sums of the first messages.

I also need to check whether other multi-secret entry points that take keys, such as conjugation or the key-switching paths, have the same gap. That is outside this change.